In the SIMPLIFICADO model, the "Projeção Fluxo de Caixa" sheet misbehaves once the user has entered figures. The sheet keeps its loan's work table in columns past its printed ones. Pressing End on a row should land on column G, the total, but it does not. The horizontal scroll bar should stop at that same last column, but it runs on past it. Selecting the whole sheet and copying it should give round amounts such as 600000 as plain numbers, with no exponent form. Users page through and paste this sheet, so the view and the copied text must match what the sheet shows.

Column widths in the data-entry grid, GradeED, are fitted in three places. ajustaAosNumeros measures each numeric cell's formatted text with the fill left out, which means the "R$ " that the fullest cell actually shows is not counted. If the figure is wider than the column, it sets the width straight from the measured pixels. ajustaLarguras and ajustaAoTexto clamp to their own minimum and maximum, but nothing holds a width under the widest column the sheet allows. So on a wide screen, or with a long figure, a width can go past what a column can be. The measure for numbers also does not match what is drawn.

I cap every fitted width at bv::sheet::units::kMaxColumnChars. In ajustaAosNumeros I measure with the fill taken once, so the width reflects the fullest cell. A figure wider than the widest column then shows as "###" instead of stretching the column. I prefer this to simply dropping the automatic widening, because the widening is what keeps ordinary figures readable.

The width caps alone probably do not account for everything the user sees. End should stop at G, the scroll range should stop short of the loan's work table, and the copied text should give 600000 with no E+ form. The part that decides how many columns the view offers, and the part that formats copied numbers, still need a look. Wherever those fixes land, the test has to describe the result from the user's side, not tie itself to one mechanism.

So I add a fixture, FluxoSimplificado, over JanelaReal. It opens Simples.plnx with the SIMPLIFICADO model and installs the data-entry layer before the base SetUp. The test sets 600000 as year I own resources at row 121, column 2 of EntradaDados and recalculates. It then finds the summary topic whose class is Planilha and whose Pasta is the cash-flow sheet, and moves the navigator there. The edge cases I care about are three. The active cell must be inside the sheet, at row 10, column 1, before End is pressed. The scroll bar is pushed to its maximum, and the rightmost visible column may also be -1 when the viewport is wider than the content. The model must not report more than 7 columns.

The test should pin down these outcomes. After End, activeColumn is 7. At full scroll, the column under the right edge of the viewport is no further than index 6. The clipboard, cleared first and then filled by SelTudo and Copiar, contains "\t600000\t" and no "E+". The first 2000 characters go into the failure messages so a failure shows what was copied. The window is resized to 1024 by 768 and events are processed before the grid is driven, so the geometry checks do not depend on a default window size.